Paths are capped by a fixed 260-byte limit that has nothing to do with the operating system. A long path on POSIX, or a Windows path with non-ASCII names (several bytes per character), is rejected or skipped even though the system would accept it. The limit should be the system's own, counted in the system's unit, and the error messages should report lengths in that same unit.

Today the header fixes path_room at 260, and join_path writes into a caller's char buffer of a given room. It returns 0 and leaves the result empty when the joined path does not fit. directory_part cuts a C string in place. The callers compare byte counts against path_room. The rewrite checks use size() >= path_room, and the walk uses walk_path_room. So the real cause is a byte budget standing in for the system's limit. Bytes over-count UTF-8 on Windows, and 260 is far too small elsewhere. I'll make join_path and directory_part work on std::string so they have no room and no failure result. Fitting then becomes a separate question: path_fits(path, reserve) compares against os_path_longest, counted through os_path_length in os_path_unit.

path_too_long and path_too_long_within build the log text so every message states the same unit. The "within" form covers a walk entry it cannot compose, with reserve 1 for a folder's closing separator. join_path must still allow dir to be out's own text, so when dir is out->c_str() it resizes rather than assigns. A reserve larger than the limit must not underflow. In path_fits, a byte size at or under the room short-circuits, since units never exceed bytes. Callers in the rewrite checks and in report_skipped/join_folder change with this. Tests should pin exactly-at-limit fitting, one unit over failing, reserve taking one off, multibyte characters counting as one unit on Windows, and the message text.